The window offers only two sheets today: sheet 1, with solid and dotted four-line staves, and sheet 2, with a single solid line. Teachers also want a tracing sheet. It has the four lines with a light grey model of each answer to trace, and room beside it to copy the word out. The models should be printed in a learner's handwriting font, Andika or Klee One. The teacher picks that font from the file menu, and the choice should be remembered for the next session. If an answer is too long to leave room for a copy, the teacher should be told which line it is on, both when printing and when previewing. Answers printed on the same sheet make no sense on this sheet, because the models already show them.

The sheet group in the main window has two radio buttons, staffSheetOption and lineSheetOption. MainWindow::sheet() returns SingleLine if the line option is checked and Staves otherwise. In the file menu, sort comes first, then a separator, then ﾌｫﾝﾄ(&F), another separator, and then the print items. The answer rule already disables answersRightOption for sheet 1 and leaves answersBelowOption enabled. The print command's runPages branches on Staves, so I need a third layout branch for Trace, backed by its own layout.

On the window side I add a traceSheetOption button, labelled 用紙３（なぞり書き）(&3), and connect it through the existing sheetClicked path. sheet() has to check that button before it falls back to the two-way test. The model font gets its own submenu, 手本のﾌｫﾝﾄ(&T), placed directly after ﾌｫﾝﾄ(&F). That keeps it next to the printer font setting without adding a separator. A checkable action group holding Andika and Klee One enforces a single choice. The choice is stored through the services, so it survives into the next MainWindow. Anything unknown falls back to Andika. I keep the font as an exclusive menu choice rather than a dialog, since there are only two candidates.

Sheet 3 already displays the answers, so both same-sheet placements must be disabled when it is selected, and the answers selection must fall back to None. For sheet 1 I keep the existing behaviour: answersBelowOption enabled, answersRightOption disabled. The answer-page and practice options stay untouched.

Layout problems on this sheet, such as a model so wide there is no room for a copy or a missing font, are not failures. The page still prints, so the layout collects notes instead of throwing. PrintCommand clears those notes at the start of each recording and shows them through the message port after printing, in both the full and the page-range branches, and before the preview window opens. runPages loses its const because it now writes to m_notes. The message should name the word list's line number and the word itself, like 19行目「internationalization」, and not an internal answer label such as A18. Teachers know their file by line, not by label.

The tests pin down several things. The control defaults table gets the new option, unchecked, with its label and tooltip. The answer rule test checks that choosing sheet 3 after practicePrintOption yields Trace with None selected and both placements disabled. The file menu test checks the exact menu texts with the new submenu after ﾌｫﾝﾄ.

A window test uses a 23-line list with line 19 set to "internationalization". It switches the model font to Klee One and checks that the choice reaches the services. It then selects sheet 3 and prints. The expected result is exactly one warning naming that line and word. The recording's first page should hold ten grey text runs in colour b0b0b0, all set in Klee One. The preview should produce a second warning. Finally, a new window should come up with Klee One checked. A separate rendered-PDF test, the one that finds staff lines and grey models with pdftoppm, checks that the models actually fill the staff bands across paper sizes and both fonts.